When an element class lookup or a proxy's __new__ runs Python code while binding a node, the document guards this thread holds stay fully in force. Other threads that only read those documents can be blocked behind that user code, and their changes would wait on it rather than fail. While that code runs, other threads' reads should go ahead, and their changes should raise with an error naming what is running.

Today lookUpAndBind calls the lookup and then __new__ with every document use of this thread still held. That Python code can run for any length of time, and the whole time other threads are shut out. I plan to pause those guards for the lookup-and-__new__ span with a GuardsPaused named by kClassLookupRuns. Other threads' reads can then proceed, and their changes raise instead of waiting. This is why the pause is a refusal of writers rather than a plain release. The NodePin keeps the node alive across the span, so I don't need a wait that could let another thread free it. I resume once __new__ has returned, before checking the pin and node->_private. The check comes after user code, so the node may already have its proxy by then. I discard resume's result because the held uses are reads only, so taking them back should happen at once. That assumption still needs a look.

In pythonClassLookup the DocumentRead it enters has to be paused around PyObject_CallMethod too, so that its read is paused along with the others. A test should use hold_read from another thread while a lookup runs. It should check that a second reader gets through, and that a change raises with a message naming "an element class lookup".